In the canvas document class, private data members use the same F prefix as its public fields, such as FSaved and FUndoSaved. A reader cannot tell, at a glance, state that only the class may touch from state that callers set directly, and it is easy to think FChanges or FUndo can be written from outside. The private members should follow the trailing-underscore style, and the public fields and accessors should keep their names so that callers need no change. Behaviour must stay exactly the same. The save-picture worker has the same mixed naming and needs the same treatment.

TCanvasDocument keeps a reference to the FractalState plus the picture, a change counter, the undo side and a flag saying whether the picture is still the current object's rendering. All five are private but are named FState, FPicture, FChanges, FUndo and FShowsRendering. They sit next to public fields like FSaved and FUndoSaved, which callers read and write. The shared prefix blurs the line between encapsulated state and the public surface. That matters here because the change counter and undo side carry invariants: Saved only marks the document saved when the counter still matches, and UndoOffered and RedoOffered depend on the undo side.

I will rename only the private members, to state_, picture_, changes_, undo_ and showsRendering_. I will leave the public fields and the accessors State, Picture and Changes alone. Renaming FSaved, FUndoSaved or Resolution too would reach into every caller for no behavioural gain, and keeping their prefix now makes them stand out as public. The declaration order of the members does not change, so construction order and the reference binding in the constructor stay the same. The move of the picture in Clear and in BeginRefinement keeps the same semantics under the new name. Every use in the implementation file must follow: ReplacePicture, NewPicture, LoadPicture, Clear, BeginRendering, BeginRefinement and the rest.

The save-picture worker's private writer, PNG object, written flag and error string get the same style. Its other F-prefixed members keep their names for now, so the constructor initializer list and Execute need care to rename exactly those four. Nothing in behaviour should move. The existing tests on saved-state tracking after a late save, on undo and redo being offered, and on a save reporting its error should pass unchanged. The build is the main check that no old name is left behind.